The movements register window today does little more than show a record that another list loads into it. Its buttons have no behaviour behind them. They are meant to create, duplicate and save a card, step through the archive, pick dates, switch between incoming and outgoing, send email, open help, and close the window. The window also lacks the warm panel styling and button icons of the other screens. I want the card to work as a full editor, and I want other windows to be able to read and fill it.

Right now the header declares only the constructor side and loadRecord, which puts a MovementRecord on the form and sets lblPosizione. Nothing else is wired, so the save checks, navigation and direction caption have nowhere to live. The card's rules are being pulled into a plain-data layer, CardTexts in the card logic header. That layer holds clearedCard, encode, decode, firstFailingCheck with its Check::Field, storedPosition and Move, so the window itself only needs to copy its controls into CardTexts and back. I am exposing cardTexts() and setCardTexts() publicly. Other windows, such as the lookups behind impCausale, impPagatore and impBeneficiario, can then fill the card without touching the ui pointer, though they can still find controls by object name.

Putting the logic in the window would be the obvious route, but it would be untestable without widgets. Keeping it in vt::card lets tests pin down exact behaviour. That covers the cleared card's "0", "0,00" and "+0,00" values, signed amounts, which check fails first and which field takes focus, and how decode treats Entrata and Uscita flags that are unreadable or contradict each other.

The window side then needs a few private helpers. fieldWidget maps a Check::Field to the widget that gets focus. showDirection swaps the caption between the incoming and outgoing text. navigate takes a Move, and openDatePicker is shared by the two date buttons. showEvent and eventFilter are probably for the initial clear or focus and for key handling on fields; I'll confirm this when I write the implementation. The shared icon() and stylePanel() go in vt::movements so the related list windows can reuse them. The forward declarations of QLineEdit and QIcon keep the header light.